On CPUs with AVX-512, the FIR over a run still takes the eight-wide AVX2 path, which leaves throughput unused. We want the widest form the CPU supports to be used, giving the same outputs to the bit as AVX2. The AVX2 form must remain testable on AVX-512 machines too.

Today fastestFirRun hands back the AVX2 and FMA form when the CPU has both, which gives eight outputs at a time. Otherwise it hands back the SSE2 baseline, which gives four. The choice is fixed once when the library loads. On a core with AVX-512 I can work on sixteen lanes at once. A wider kernel that runs several independent multiply-add chains keeps the FMA units busy. Each output must still be the taps summed in order with the same fused rounding. If it is, the AVX-512 form and the AVX2 form agree to the bit. The AVX-512 form can then pass the tail that does not fill a full block to the AVX2 form. The count of outputs in that tail varies, possibly down to zero, so splitting the run must not change any result.

There is a catch. Once the fastest form is the AVX-512 one, the tests can no longer reach the AVX2 form on such a machine. So I am exposing it directly. It returns nullptr when the CPU lacks AVX2 and FMA, whether or not AVX-512 is present. The header comment needs to describe all three tiers. The tests should loop over every form the CPU can run: fastest, then AVX2 if available, then baseline. They should check each form against the sample-by-sample FIR, and check that the outputs do not depend on how the runs are split.